The Win32 program does not start on Windows older than Windows 10 version 1607. The window code calls GetDpiForWindow and AdjustWindowRectExForDpi directly, and those per-monitor DPI calls do not exist on earlier systems, so the loader refuses the executable. On those systems it should start and lay itself out at the system's DPI. On newer systems it should keep using each monitor's own DPI as it does now. A test should also be able to simulate a system that lacks these calls, so the fallback path can be exercised.

Right now `Uklad::RozmiarOkna` scales the client size with `Skaluj` and then calls `::AdjustWindowRectExForDpi` with the window's style, its extended style and `FDpi`. The main window and the info window get their starting DPI from `::GetDpiForWindow`. Both functions are imported statically from user32, so on a system that lacks them the program fails at load time, before any of my code runs. The fix is to stop importing them and look them up at run time with `GetProcAddress` on the already-loaded user32 module.

I am keeping the two pointers in one struct, `WywolaniaDpi`, held in a function-local static and returned by reference from `WywolaniaDpiSystemu`. That gives me a lazy, thread-safe one-time lookup. Because it is a reference, a test can null either field to act as an older system. The cast from `FARPROC` goes through `void(*)()` so the compiler does not warn about casting between unrelated function types. `DpiOkna` wraps the DPI query: it uses `GetDpiForWindow` when present. Otherwise it reads `LOGPIXELSY` from the screen DC, releases the DC, and falls back to 96 if the value is not positive. In `RozmiarOkna` I first read the two styles into locals. When the DPI-aware call is missing I use plain `AdjustWindowRectEx`, which sizes the frame at the system DPI. On such a system the system DPI is also the window's DPI, so that result is consistent. I considered checking the OS version instead, but probing the function itself is what actually matters, and it is easier to test.

The direct calls in the main window's constructor and in `TInfo`'s constructor have to switch to `DpiOkna`. Any remaining direct call elsewhere probably still needs a look, or the import will come back. A test should null both pointers and check that `DpiOkna` returns the screen DPI, and that the window size matches `AdjustWindowRectEx`. It must restore the pointers afterwards.